The text mode used to pick which section keys get read is a bare integer today. Callers pass 0, 1 or 2, and the range 3–8 stands for the cross's per-theme lessons and headers. Nothing in a signature or at a call site says what 6 or 4 means. Arithmetic like subtracting 3 or 6 to index the theme table breaks silently if the numbering ever moves. I want the text modes to be named values that the compiler checks, used for CleLecon, ClesCoursLecon and the print plan's document descriptions. The keys produced for every mode must stay exactly as they are now.

Right now CleLecon and ClesCoursLecon take an int called modeTexte. CleLecon returns "00XXX00" when the mode is 2 and "LECON nn" otherwise. For the cross (nombreDeCartes 4), ClesCoursLecon branches on ranges. Mode 2 gives the introduction key. Modes 6 to 8 give a theme header "00" + kThemes[mode-6] + "00". Modes 3 to 5 give the card's "nnFIN00" followed by the positions of kThemes[mode-3]. Any other mode gives everything, with mode 1 also putting the introduction first. The wheel branch only tells 2 and 1 apart from the rest. DocumentImpression carries the same thing as a qint16 that defaults to 1. The print-plan tests build it with casts like static_cast<qint16>(6 + t).

The real problem is that the meaning lives in the arithmetic. The offsets 3 and 6 are tied to the order of kThemes and to unstated conventions. A caller can also pass 9 or -1 and silently get the full output. I'll use a scoped ModeTexte enum in its own header, modetexte.h, so both the section-key header and the print header can include it. It has named values: SansIntroduction, Ecran, Introduction, and one EnTete and one Lecon value per theme.

I could keep the range tests by giving the enumerators the old numbers and casting back to int before subtracting. That would just bring the fragile offsets back. Instead I'll add two small helpers in the anonymous namespace, ThemeDeLEnTete and ThemeDeLaLecon. Each is a switch that maps the three relevant enumerators to kThemes entries and returns nullptr for anything else. The if-with-initializer then reads naturally: if there is a header theme, add it; else if there is a lesson theme, add "nnFIN00" and the positions. The branch order stays the same (introduction, header, lesson, everything else), so every mode yields the same keys as before. Ecran keeps its special role of putting "00XXX00" first in both the cross and the wheel branches. SansIntroduction falls through to the full listing without it.

Beyond this file, every caller has to change: the header declarations and their comments, TextesDuProgramme::Lecon, the benchmark that builds the 23 lessons, and DocumentImpression's field with its default of Ecran. The code that builds print plans probably uses the old numbers too and needs a look. So does anything that compares DocumentImpression or stores the mode in settings, since an enum class won't convert implicitly.

The tests should pin down that the output is the same for each mode. In the cross branch, Ecran gives "00XXX00" and "03FIN00" and then each theme's header and positions. Introduction gives only "00XXX00". EnTeteTravail gives only "00TRA00". LeconFinances starts with "03FIN00", and its third key is "03FIN01". SansIntroduction has one key fewer than Ecran. For the wheel, Ecran gives 14 keys and SansIntroduction 13. CleLecon maps Ecran to "LECON 13" and Introduction to "00XXX00". The print plan should list the Introduction document first and then alternate header and lesson enumerators theme by theme.